When a client is given a ws:// address for an application server that actually speaks TLS, it fails with only "could not connect". Users then have no idea that wss:// would work. The error should name the working wss:// address, so the misconfiguration is obvious and quick to fix.

Today, when `TNetConnection::Open` cannot connect, it throws one of two errors. If a TLS fault was recorded, it reports the refused secure connection. Otherwise it throws the generic "Não foi possível conectar ao servidor de aplicação em %1." A plain ws:// handshake against a TLS listener ends in a bare close, probably because the server reads the HTTP request as a broken TLS record. Nothing in that failure points to the cause, so the client cannot tell a dead server from a wrong scheme by looking at the failed handshake alone.

My plan is to probe only after the failure, and only when the connection was not already using TLS. The probe is a short `QSslSocket` handshake with peer verification off. It runs in a local event loop, capped at the smaller of the connection timeout and 5000 ms. If the probe gets encrypted, I throw "O servidor de aplicação em %1 fala TLS: use wss://%1 em vez de ws://." If it does not, the generic message stays. Successful connections pay nothing extra. A new test should start the server with a throwaway certificate and key, skip when openssl is unavailable, and compare the exact message against the server's port.